When a hidden skinnable button or panel is shown, it redraws itself, even though its host has already drawn it at that size. This wastes work and can make the control flicker or repaint visibly. A control should redraw only when its size really changes.

Right now ctrl_SkinableButton::resizeEvent calls Refresh() on every resize event, and so does ctrl_Panel::resizeEvent. A control that is created hidden does not get its first resize event until it is shown. By then the host has already laid it out and drawn it for that size, so Refresh runs a second full draw for nothing. The fix is for each control to remember the size it last drew for. In the button, DrawLook records size() at its end as laidOut_. In the panel, Layout records it before it draws. resizeEvent then calls Refresh only when size() differs from laidOut_.

I am keying on size and not on something like a "first resize" flag. That way any resize event that repeats an already drawn size is skipped, and a real change still redraws. Each class header needs a QSize member. A default QSize is invalid, so a control that has never been drawn still redraws on its first resize.

A test should show a hidden control that its host has already drawn, and check that there is no second redraw. It should also check that a real resize still redraws.